Every editor that opens asks the server for its table's field list by running a statement like "SELECT FIRST 0 * FROM <table>". The same editor opened again, or other editors on the same table, run that statement once more. This costs a round trip each time even though the answer never changes while the connection is open. The field list should be fetched once per table for each open connection and reused after that, so that editors open faster, especially over slow links.

Right now TSQLQuery::LerDados always goes to the server. It calls LerDadosUmaVez and retries once on a fresh attachment if it finds the server was lost, and it never looks at what the statement is. The connection already keeps catalogue facts and fixed-answer rows per open connection and drops them both in its clear routine. So the natural place for a field-list store is next to those. It should be keyed by statement text and cleared in the same routine, which means reconnecting forgets it. I keep the decision in the query. A narrow case-insensitive regex accepts only "SELECT FIRST 0 * FROM" followed by a single bare table name made of letters, digits, underscore and dollar, with nothing else around it. That way, anything with a WHERE clause, joins, quoted names or parameters still reads normally. The key is the text with whitespace simplified and uppercased, so spacing and case variants share one entry. Keying on the exact text would be simpler but would miss those variants. The store also needs a forward declaration of TFieldDef.

A cache hit copies the stored definitions and clears the rows without touching the server. On a miss I store only after the normal read, including the retry path, and only if no rows came back. The check is cheap and guards against an unexpected result. Storing a shared_ptr to a const list lets hits copy it cheaply. Tests should check that a second open of the same table makes no second server call. They should also check that spacing and case variants hit the same entry, that a query with a WHERE clause or parameters is not cached, and that clearing the connection forces a fresh read.